Today a success page anywhere on the shop's host is accepted as a payment report, including one served from another port. Only the shop's own payment site should count: same scheme, host and port. The address line also shows the shop's GBK query text as unreadable percent escapes, and should show readable characters.

At present `on_payment_site` compares only the host of the reached address with the host of the configured page. A different server on the same machine, on another port, can therefore print the success words and have a payment booked. I want the comparison to cover scheme, host and port, with the usual port filled in when none is written, so that ":80" on http equals no port. I will allow one widening: an https page on the same host is accepted when the configured address is plain http on its usual port, because a shop page may redirect to https. Plain http reached from an https configuration is rejected, as is https on a non-default port and any other scheme. Tests should pin each of these cases. They should also check that a success page on another port books nothing for both Alipay and WeChat.

Separately, the address line shows `address.toString()`, which leaves GBK bytes percent-encoded. I plan to add `readable_address`. It decodes each percent-encoded run of non-ASCII bytes as UTF-8 when the run is valid UTF-8 and as GBK otherwise, and it leaves ASCII escapes such as "%26" alone so that the query keeps its meaning. Both places in the window that set the line need to call it.